The benchmark helpers repeat the same batch-append loop in several places. The shared register builder has one copy, the existing batch helper has another, and a separate helper that writes registers with a caller-chosen fill function has a third. Any change to how an import appends records has to be made in each copy. Each of these places should instead reuse one batch-append routine that also takes the caller's fill.

Right now Register opens a fresh table and runs its own loop: BeginAppendBatch, then for each index Append, FillRecord, Post, and finally EndAppendBatch. Further down, AppendBatch holds the same loop on an already open table, but it is hard-wired to FillRecord. In another file, WriteRegister repeats the loop too, because it needs to call a function pointer taking TDataSet& and int that the caller supplies. AppendBatch can't help it, since it neither accepts a fill nor is declared before Register. I'll move AppendBatch above Register and give it a fill parameter whose default is FillRecord, so current callers keep compiling. That default only works if FillRecord matches the pointer type. It currently takes TmDbfTable&, so I'll widen it to TDataSet&. This is fine because its body only calls FillCertificateAndMother, which already takes TDataSet&, and FieldByName. Register then just calls AppendBatch(*t, count), and WriteRegister calls dbf_bench::AppendBatch with its fill.

Behaviour should not change. The sequence of batch and record calls stays identical, and count zero still yields an empty batch. A test should check that a register built through the helper has count records with CHK set, and that a custom fill's fields show up. The other callers of FillRecord probably pass TmDbfTable, which still binds to TDataSet&, but that needs a look.